The HTML parser's public header, its implementation and its tests do not match the project's formatting style. Calls and declarations wrap well before the line limit. Trailing comments are aligned by hand in a way the formatter does not keep. Include order and grouping are inconsistent, and some single-line `if` bodies in the tests have no braces. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files formatter-clean with no change in behaviour, API or ABI, so that later diffs contain only real edits.

At present the header includes `<stdio.h>` in its own group, separated by a blank line and placed before the quarnix headers. Long prototypes such as `htmlCtxtReadDoc`, `htmlCtxtReadIO` and `htmlParseChunk` break their arguments earlier than the column limit needs. The trailing comments on the `htmlElemDesc` members and the `htmlParserOption` enumerators are padded to a column wider than the formatter would pick. The implementation and the tests have the same kind of drift: early wraps in `kHandledOptions`, in `htmlCreateFileParserCtxt` and in the lambda passed to `read_new`, and unbraced `if` bodies around `EXPECT_*` macros. None of this is a bug. It is simply text that the formatter would rewrite.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune them. Hand-editing would only create a third style, and the next formatter run would undo it. So I let the tool decide wrapping, comment alignment, include placement and braces. The one unusual result I accept is the `dataMode` comment. It no longer lines up with the comments above it because padding it to their column would push the line past the limit, so the formatter leaves it one space after the declaration. That looks slightly uneven, but it is what the tool produces and the tool will keep it stable.

The include move needs a real check. After formatting, `<stdio.h>` comes after the quarnix headers. If any of those headers uses `FILE` or another stdio name without including `<stdio.h>` itself, it would have relied on the old order. I need to look at `buffer.h`, `encoding.h`, `io.h`, `parser.h` and `tree.h` and confirm each one builds on its own. The same applies in the test file, where the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. Merging that group should be harmless, but I will confirm that a clean build still passes.

Everything else should carry no meaning, and I will check that it does not. The struct members of `htmlElemDesc` keep their order and types, so the layout and ABI do not change. Every `HTML_PARSE_*` value keeps its shift amount. `kHandledOptions` and `kKeptOptions` combine the same flags as before. In the save tests, the `public_doctype` input literal is split into two adjacent string literals. The compiler joins them, so the input bytes are identical. The braces added around `EXPECT_EQ` and `EXPECT_NE` in the round-trip and OOM tests do not change when the assertions run.

Other files probably drifted in the same way. The parser source and both test files need the same treatment so that the whole HTML area is clean at once. Leaving one file unformatted would bring the churn straight back. I will not widen the scope to unrelated modules here. Each module can be brought into line in its own pass.

No new behavioural tests are needed, because nothing behavioural changes. The existing tests are the check: the event, parse, limits, OOM and save/round-trip suites must build and pass unchanged. That matters especially for the split doctype literal and the reworded `htmlEncodeEntities` expectations, which must still expect 0 and -2. A second formatter run over these files should produce no changes, which confirms the output is a fixed point. A clean build of the header on its own confirms that the include reordering is harmless.